Frame capture can now be spread over worker threads, and the smoke tests do not yet check that this changes nothing. The frames must be byte for byte the same as a single-threaded capture, and a termination signal must not leave gaps in the numbered files. There is also a new profiling tool, lumo-profile, with no end-to-end coverage. It should report its timings without writing files by default, write frames and a per-frame CSV when given --write, --every and --csv, and reject arguments it does not understand before it loads anything.

Today RunPlayer can only start the player. It is tied to LUMO_PLAYER_PATH, accepts one optional argument, and sends standard output to /dev/null, so tests only ever see stderr. The profiler is a separate executable that takes several arguments and prints its results to stdout. It cannot be driven through this helper as it stands.

I do not want to copy the posix_spawn code, because the environment handling, the display and dummy audio setup, and the hang-kill loop should be the same for both programs. So I am generalising it into RunProgram. It takes a program path and a vector of arguments, and it sends stdout to a file in the log folder, truncated on every run. OutputPath gives that file's location so tests can read it. RunPlayer stays as a thin wrapper that turns its optional argument into the vector, so none of the existing player tests need to change. The profiler's path will come in as LUMO_PROFILE_PATH. The build probably has to define it the same way it defines the player's path, and that still needs a look.

Pipelined capture makes the termination-signal test weaker than it looks. At the moment, besides the bounds on the frame count, it only checks that every file decodes as a whole JPEG. If frames still being encoded were dropped when the signal arrived, there would be gaps in the numbering and the test would still pass. I am going to sort the names and require them to be exactly videodump-00000000.jpeg upward with nothing missing, which states that frames in flight are still written. The lower bound of four frames and the upper bound below 1000 stay as they are.

For equivalence, I shorten the ramp demo's clip length from 4.0 to 1.0 so the run covers one beat, frames 0 to 30. That gives 31 files, and the test asserts that count. The first run uses LUMO_CAPTURE_THREADS=0 and stores each file's bytes in a map, then deletes the files so the second run starts clean. The second run uses LUMO_CAPTURE_THREADS=3, must exit 0, must produce the same number of files, and every name must be in the map with identical contents. Comparing names as well as bytes catches both extra frames and frames shifted to the wrong number.

The profiler tests go in a ProfilerSmoke fixture built on PlayerSmoke. By default, "3 --loops" must print the section headings, such as "3 frames profiled", the floor line, the single-threaded capture line and "capture, pipelined, 2 worker threads", and it must write no files. Given "--write 5 --every 2 --csv", it must write exactly frames 0, 2 and 4. The CSV must have a header starting "frame,beat,time_callbacks," plus one row per profiled frame, and the last row must start "4,0.1333,". That is beat 4 over 30 frames per beat, probably. Stdout and stderr go into a SCOPED_TRACE so a failure shows what the tool said. For bad input I cover an unknown flag, a zero frame count, two counts, and --every or --csv with no value after it. Each must exit with code 2, print "usage: lumo-profile [frames]", and never print "Reading file". That last check pins down that the arguments are validated before any document is loaded.

The profiler depends on Player exposing StartUp, ShutDown, DrawFrame and its accessors, which now happens elsewhere. These tests go through the whole path, including start-up and shut-down. I need to add the includes for std::sort and std::map.